The download mode is a plain enum, so its three values (BrowsableCopy, DuplicateSite, RetrieveFiles) sit unqualified in the kestrine namespace. That is a problem: they convert silently to int, they can be mixed up with other integers or flags, and a bare name like DuplicateSite at a call site doesn't say what kind of thing it is. I want the mode to be a strongly typed, scoped enumeration that callers must name in full, with no implicit conversion. The numeric values stay as they are, and every test, fuzzer and engine call site keeps compiling and behaving the same.

Right now DownloadMode is declared as an unscoped enum with BrowsableCopy = 0, DuplicateSite = 1 and RetrieveFiles = 2. The enumerators leak into the kestrine namespace, and the test code uses them bare: default arguments on helper lambdas, loops over {BrowsableCopy, DuplicateSite, RetrieveFiles}, comparisons such as mode == DuplicateSite, and direct arguments to LocalFolderFor, LocalFileNameFor, RecordedLocalFile::RuleNameOf, engine.Start and monitor.ShowQueue. Because the enum is unscoped, a value can also pass as an int without anyone noticing, and that is the sloppiness I want to remove.

The fix is to make it an enum class and keep the explicit values 0, 1 and 2. Those numbers may still matter wherever a mode is stored or compared numerically, so I keep them unchanged. I could keep the unscoped enum and wrap it in its own namespace, which would give qualified names. But that still allows implicit int conversion, so it only does half the job. An enum class gives both the qualified names and the type safety in one small declaration.

After the switch, every bare enumerator stops compiling and has to become DownloadMode::X. That touches the naming tests in this file, the fuzz target's loop over the three modes, the RecordedLocalFile tests, the real-web tests, and the site-mirror tests. The compiler finds every site, so the work is mechanical. The longer qualified names push several lines past the formatter's width, so I'll re-wrap them rather than leave them long. That includes the name lambda's parameter list, the three-mode for loops, and a few EXPECT_EQ calls in the LocalFolderFor and ExtensionRules tests.

Production code needs a look too. Any place that casts the mode to an int, switches on it, indexes an array with it, or reads it from settings or a UI control as an integer will now need an explicit static_cast, or a switch written with qualified cases. I probably also have to check whether anything streams or logs a DownloadMode, since an enum class no longer prints as a number through implicit promotion. That includes gtest failure messages, which I expect still work but deserve a check. Default arguments like the lambda's mode = DownloadMode::DuplicateSite stay valid.

The edge cases are mostly about how values convert. Initializer-list loops still deduce DownloadMode because each element is the same scoped type. Ternaries on mode == DownloadMode::BrowsableCopy compare two enum class values, which is allowed. Anything that relied on ordering, for example mode > BrowsableCopy, would still compile for the same type but should be read carefully. Nothing may quietly change which numeric value a stored mode maps to.

For tests, this is a refactor, so the existing expectations are the specification. For example, BrowsableCopy still yields "7.a-v1.css" and "1.index.html". The LocalFolderFor results per mode must stay the same, and the hostile-address and host-less loops across all three modes must still keep paths under the download folder. The best check is that the whole suite and the fuzzer build and pass without any expected string being edited. If I add anything, it would be a compile-time check that DownloadMode does not convert implicitly to int, which is what locks in the new guarantee.